The GTK/WebKit window uses far more memory than a single small window showing one local page should. The web process pulls in the GL stack for composited rendering, which costs tens of MiB, and it keeps browsing-style caches it never needs. The footprint should drop without visible rendering regressions, because the app shows one page and is not a browser.

Right now `GtkWindowImpl::create` takes the settings from `webkit_web_view_get_settings` and only sets developer extras and clipboard access. The hardware acceleration policy is left at WebKit's default, so the web process probably goes composited and loads the GL driver. With Mesa's software driver that is around 70 MiB, and a real GPU driver is still tens of MiB, along with its threads. I'll set the policy to never on these same settings. For one small, fixed-size window the software paint path is good enough. I could make it configurable, but nothing here needs GPU compositing, so a fixed choice is simpler.

In `GtkCore::setup_platform` the context comes from `webkit_web_context_new_with_website_data_manager` with no cache model set. The default is probably tuned for browsing. We load a single page from memory through our own URI scheme, so the document-viewer model fits: no back-forward page cache and a small memory cache. Things to check by hand are that pages using CSS transforms or canvas still draw correctly, and that the automation path still works. A test could at least read back the settings policy and the context's cache model.